The object tests no longer match the framework. The fixed-size accessor on component elements is now named getComponentFlag/setComponentFlag rather than getPartFlag/setPartFlag. Zones are no longer among the framework's own creators, because the element classes (zones, doors, lamps, skylights, windows) are registered in a separate group. The shared test base now offers a sized-part helper and a registry probe. The object tests should call the renamed accessor. The registry test should expect exactly the framework's own creators, with a bare zone falling back to the generic element. The tests should also use the shared helpers rather than keep local copies.

The fixture in this test file builds four parts (chair, table, door, lamp) through its own addSizedPart. That helper fills a StoredPart with kind, names, a uniqueId taken from the store's part count, the A/B sizes, the fixed flag, and three parameters: A, B and ZZYZX at 0.9. The shared fixture base now has an addSizedPart with the same fields that takes further parameters after A and B. Keeping a local copy would hide the base version and let the two drift apart. So I drop the local one and pass ZZYZX 0.9 as the further parameter at each of the four calls. That gives the same parameter list, in the same order, that the tests relied on before.

The registry test is where the behaviour changes. Today it builds a bare API::Element for each type, calls ElementRegistry::makeElement, checks the dynamic type, and expects ZoneType to produce ZoneElement and countCreators(false) to be 5. ZoneElement is now registered by registerConstructionCreators, alongside Door, Lamp, Skylight and Window. The fixture only calls initCreators(false) after clearCreators, so a bare zone record now falls back to GenericElement, the same as walls and lamps. The framework's own count drops to 4. I also add a short message to that assertion so a future mismatch explains itself.

The loop that builds records and compares typeid repeats what the new elementtest::classMadeFor already does, so I call that helper and attach the type to the failure message in place of SCOPED_TRACE. That means including elements/SampleElement.h, which declares it. One edge case: classMadeFor dereferences the made element without a null check. The old loop asserted non-null first. makeElement should always fall back to GenericElement, so a null here would already be a registry bug, but the failure would be a crash rather than a clean assertion. I accept that for now.

I don't want to move the construction creators into this fixture to keep the old expectation. The test is about what the framework registers by itself. Calling registerConstructionCreators here would blur that, and would tie the object tests to classes they don't exercise.

The accessor rename touches two places in the tests: the loop that switches parts and checks the index, flag and names, and the default-object test that expects the table's fixed flag after the host's default record points at it. Both only compare the flag, so renaming the call is enough. Object's size getters and setters use the renamed accessor too, so getDefaultA and the size checks should behave as before.

After the change, the test should show four things. Elevation markers, section elements and objects still produce their framework classes. Zones, walls and lamps produce GenericElement when only the framework's creators exist. The framework's creator count is exactly 4. Switching parts still carries over the new part's index, fixed flag and name. I should also check whether any other tests in this file count creators or expect ZoneElement, and update them the same way.